The menu entry's right-click actions ("New Message" and "Check New Mail") start wrenmsg with command-line switches, but nothing checks that the program understands them. If the entry and the parser drift apart, an action silently does the wrong thing or fails at start. The actions should provably work: New Message opens only a new message with no address, and Check New Mail opens the new-mail inbox. Short options also need settled behaviour: `-h` asks for help, an unknown short option is an error, and after `--` a dash word is an ordinary argument.

ParseCommandLine takes the argument list and returns a StartupOptions carrying ShowHelp, ShowVersion, PersonalOnlyMode, MailtoMode, MailtoAddress and an Error text. The platformOptions table already covers long options: "--server" with no path and "--home=" are errors, and "--" stops option handling so a following "--help" is not taken as help. It says nothing about short options, and nothing ties the parser to the desktop entry in data/wrenmsg.desktop. That entry is what a user actually clicks, so it is the most likely place for a mismatch to go unnoticed.

I want three more rows in the table. "/N" with "-h" should give help and personal-only mode with no error, so a short help flag and a classic switch can be combined. A lone "-n" should be an error, not silently ignored. And "--" followed by "-h" and "/N" should give no help and no error, but still personal-only mode: after the end of options the dash word is plain text, while the classic slash switch is still read. If the parser does not behave this way today, I fix the parser to match these rows, not the rows to match the parser.

For the desktop entry I read the real file from the source tree, not a copy, so the test breaks when someone edits the entry. The test target needs WREN_SOURCE_DIR defined, and the build probably does not provide it yet, so that needs a look. The file format only needs light reading here: "[group]" headers and key=value lines. The Actions key is split on semicolons, and each action's Exec is split on spaces. Another test implements the full Exec quoting and field-code rules, but the action lines are plain. A quote or a field code in them would be out of place, and splitting on spaces would make such a line fail the checks loudly rather than pass by accident. Each Exec must begin with "wrenmsg". The rest goes through ParseCommandLine, and the result is stored under the action's Name.

The test then pins the exact set of names, "Check New Mail" and "New Message", so an added or renamed action has to be accounted for. New Message must parse without error, set MailtoMode, and leave MailtoAddress empty, so it opens a blank message. Check New Mail must parse without error, set PersonalOnlyMode, and not set MailtoMode. A typo in either switch shows up as an Error text and fails the test.